The test helpers that build synthetic GIF and dancer model files, and the tests that use them, call the object describing a file's contents `spec`. We want that object called `layout` everywhere: the parameter of the GIF builder, the parameter of the dancer file builder, the local variables in the GIF, texture and dancer tests, and the field of the dancer load-case table. This is a naming cleanup only. Every test should build exactly the same bytes as before and pass as it does now. The type names stay as they are.

`BuildGif` takes a `GifImageSpec` named `spec` and writes the file from it. It copies the signature, then writes the screen size as little-endian words through `PutWord`, then the screen flags. It pads the palette to `3 << ((screenFlags & 7) + 1)` bytes, then writes the image descriptor and the minimum code size. The packed codes go out in sub-blocks sized from `blockSizes`; once the list runs out, the last entry is reused. The terminator and trailer are written only when `terminated` is set. The dancer builder `DancerFileBytes` reads its `DancerSpec` in the same way. The tests fill a local `spec` and pass it to these builders.

I am renaming the identifier only. I am not touching the types `GifImageSpec` and `DancerSpec`, because other code names them and nothing calls for changing them. The risk in a rename like this is a missed reference: the builders do a lot of member access, and a stray `spec.` left behind would either fail to compile or, worse, bind to some other `spec` in an enclosing scope. So in each function I rename the parameter and every use together. That covers the screen flags in the palette-size shift, the `blockSizes` clamp with `size() - 1`, the `codes` iterator arithmetic, and the `rootFirst`, `extraPush`, `joints`, `parts` and `pelvisHeight` reads in the dancer builder.

The `LoadCase` struct field also changes, so `c.spec.joints` and the `DancerFileBytes(c.spec)` call become `c.layout`. `kLoadCases` is probably built by aggregate initialisation by position, which would not care about the field name. I still need to check it for any designated initialisers. The defaulted parameter in `WriteDancer` keeps its `= {}` default. `SmallSpec` and the other bad-file helpers use a local of the same name, so they change too, but I keep their function names.

No new test is needed. The existing GIF stream, full-table, size-limit, texture-upload and dancer load tests already check the bytes these builders produce, so if they compile and pass unchanged, the output is the same. I will also search the test tree for any remaining `spec` that refers to one of these objects.